The streamed batch path renders quads with a shader program instead of the fixed pipeline. It assumes the two pipelines draw alike once it has checked for 1D or 2D textures on units other than 0 and for a 1D texture on unit 0. The game's own GL calls, or an earlier 3D draw, can leave a 3D, cube-map or rectangle texture enabled on some unit. On unit 0 that texture takes precedence over the batch's 2D texture in the fixed path, and on any other unit it modulates the fixed draw. In both cases the program path gives different pixels. The program path should be taken only when the fixed pipeline would really texture from unit 0's 2D texture alone. The fallback check must itself raise no GL errors on contexts that lack some of these targets.

At present, `program_draws_alike` lists `GL_TEXTURE_1D` with the other capabilities that must be off, so a 1D texture on the current unit rules out the program path. `only_unit_0_textures` returns true straight away when there is no `glActiveTextureARB` or fewer than two units. Otherwise it requires unit 0 to be selected and walks units 1 and up, asking only whether `GL_TEXTURE_2D` or `GL_TEXTURE_1D` is enabled there. Nothing looks at `GL_TEXTURE_3D`, `GL_TEXTURE_CUBE_MAP` or `GL_TEXTURE_RECTANGLE_ARB`. In fixed-function texturing, cube map beats 3D, 3D beats 2D, and the rectangle target also outranks 2D. So any of those left on unit 0 replaces the batch's texture, and on another unit it adds a modulating stage that the program, which samples only unit 0's 2D texture, never applies.

The obvious fix is to add these enums to the `off` array and to the per-unit test. That breaks on older or limited contexts. Calling `glIsEnabled` on a target the context does not support raises `GL_INVALID_ENUM`, which pollutes the game's error state and may confuse code that checks `glGetError`. So I'll work out once, in `set_up_streamed_draws`, which targets the context actually has, and store them in `StreamedDraws`. 1D and 2D are always present. 3D needs GL 1.2 or `GL_EXT_texture3D`. Cube maps need GL 1.3 or the ARB/EXT cube-map extensions. Rectangle needs any of the ARB, NV or EXT rectangle extensions. Those give five entries at most, which fits a fixed array with a count.

Comparing versions needs a small parser for the major.minor prefix of `GL_VERSION`. That string may carry vendor text after the numbers, so I'll read only leading digits and stop at the first character that isn't a dot after the major number. I'll cap each accumulated number so a malformed string can't overflow, and treat a null string as "not at least". The `platform::gl_has_extension` helper already covers the extension side.

I'll add one helper that asks whether the selected unit has any listed target on other than an allowed one, with 0 meaning none are allowed. Unit 0 may have only 2D on; every other unit must have nothing on. This also covers 1D on unit 0, so `GL_TEXTURE_1D` can leave the `off` list. The comment on `program_draws_alike` then says "unit 0's two-dimensional texture alone". There is one edge case to keep: with no multitexture entry point or only one unit, the early return must still check unit 0's targets rather than return true unconditionally. The active-unit check stays as it is, and so does restoring unit 0 at the end of the loop.

The extra per-unit queries cost a few `glIsEnabled` calls per unit at draw time. Caching the target list avoids re-parsing strings on every draw. I'll also need to check that nothing else reads the old 1D-on-unit-0 condition.

The test should extend the existing pixel-comparison table, which draws the same batch through the program and client-array paths. For each of 3D, cube-map and rectangle textures, it should leave the texture enabled on unit 0, unit 1 and the last unit, and expect the program path to be skipped with matching pixels. Each texture should be a single colour so texture coordinates don't matter. The test should assert the context really has GL 1.3, the rectangle extension, `glTexImage3D` and at least three units, so the cases never pass vacuously. It should also expect no GL error after setup, and undo everything afterwards so later cases start clean.